The data-access layer lives in namespace `db`, and the general helpers it relies on are used there without qualification: Currency, ValueError, TDateTime, DateTimeParts, DecodeDateTime/EncodeDateTime and FormatDbDateTime. Callers even write `db::Currency`. The layer should sit in its own `dbaccess` namespace, matching its include directory, and it should name the shared helpers by their `support` namespace. That keeps ownership clear and avoids clashes. Callers must switch to `dbaccess::` and `support::` names.

In this file, `ValueOf` turns a `Param` into a `BoundValue` through a visitor. The `DateTimeParam` case calls `DecodeDateTime` and gets a `DateTimeParts`, then fills `Field::Storage::stamp` with a `Timestamp` and passes it on as a DateTime column. The `Currency` case sends `toDouble()` to the double overload. Both helper types are used bare, which works only while they resolve from the `db` scope. I am renaming the namespace to `dbaccess`, and the helpers are meant to come from `support`. So I qualify `support::DateTimeParts`, `support::DecodeDateTime` and `support::Currency` here instead of adding a using-directive, which would bring back the mixing the rename is meant to end. I also reflow the `Timestamp` initializer to one member per line. The conversion stays the same, including the zero fraction.

The same rename runs through the field code, the MySQL and ODBC binders, and the store currency helpers, which now take `dbaccess::Field`. The comment about `ValueError` being rethrown as `dbaccess::Error` needs updating too. Any remaining `db::` users still need a search. A test should bind a DateTime param and check every stamp field, and bind a Currency and check that it arrives as a float.